Under XWayland, a layered window that has a due time still does not honour it. The change goes out as soon as it is sent. A hide can also cut short content that the compositor is showing, so that content is not up for the frames around its due time. The X11 path should meet due times the way the Wayland path does. That way content stays visible for the time intended and goes away in the right frame.

Right now Send hands `due` and `justBefore` only to wayland::Present. For every other backend it runs `justBefore` at once, and when X11 is available it then calls x11::Present without a due time. PresentAhead asks only wayland::Ahead, so it probably gives nothing under X11 and callers cannot plan how early to call. The X11 side now takes `due` and `justBefore` and can hold the hand-over until the shown content has been up through the frames nearest its due time. So in Send I pass both through to x11::Present, and I stop calling `justBefore` early on that path. It has to run after that wait, not before it.

The toolkit-mask fallback has no waiting, so it still calls `justBefore` itself, now after the x11 branch. x11::Present calls it when there is no surface, and Surface::Present calls it off XWayland, so it runs exactly once on every path. PresentAhead should use x11::Ahead whenever Wayland is not available. A test should check that `justBefore` runs once on each of these paths. It should also check that under XWayland it runs only after the wait.